The device page of the configuration dialog does not fit its contents to the font in use. Captions such as "Network device" are padded with spaces so their colons line up, and every field starts at a fixed position. With a wider font, a caption can run into its field. A long device name spills past the page or is cut off, and many devices can make the list scroll sideways. I want each caption clear of its field and a long name shortened in the middle, with the full name in its tool-tip. A long list of devices should scroll only vertically.

Today `build_device_page` writes each caption with trailing spaces before the colon, for example "Time base cost               :", so the colons line up only at one particular font. The fields sit at hard-coded x positions around 152–153. `Label17`, which shows the device name, is placed at 152 with a fixed width of 410. The Delete button is at 146. At a larger or wider font the captions grow and overlap their fields, while the layout stays where it is. Only the one width fits the name, whatever its length.

I'll drop the padding and keep plain captions ending in a colon, then build all six first. The fields start at the widest caption's right edge plus a 12-pixel gap, and never left of 152. That relies on `label()` sizing each label to its text, which I still need to check. The name label gets width 562 minus that x, so its right edge stays where it is. The cost edits, the "/" labels, the unit combos, the check boxes and the Delete button all move relative to x. Growing the dialog or switching to a layout would be a bigger change than this page needs. Wherever the name is set, probably in `load_device_cfg`, it has to be elided in the middle to the label's width, with the full name placed in the tool-tip. The grid's column widths probably also need a look, so they fit the viewport once the vertical scroll bar appears.

The test shows the dialog with nine short devices plus one very long removed name, then selects row 9 and processes events. It pins down these points:
- The tool-tip holds the exact full name.
- The text contains U+2026, starts with "Realtek", ends with "station)", and fits the label's width.
- The grid shows a vertical scroll bar and its horizontal maximum is 0.
- Each caption's 8 plus its text advance lies left of the name's x, and the Delete button sits no further left than the end of "Delete uninstalled device:".

I need to confirm that the `Label17()`, `StringGrid1()` and `select_row` accessors exist, and add the QLabel include.